From the set list I can only receive data for the selected sets with the collection's download options. There is no way to bring the set data of a selection up to date, fetching again only what needs it. Also, a large selection can need more set-lookup calls than the shared Brickset key allows in a day, and nothing warns the user before the job starts. I want a refresh entry for the selection, which says so when there is nothing to refresh. Before a job that goes past the shared key's allowance, the program should warn the user and let them enter and save a key of their own, go ahead anyway, or cancel.

Today on_queue_selected_sets does everything itself. It returns when a job is running, walks the selection of the current collection into a de-duplicated list of set keys, works out a download_mode from the collection's load_settings, and hands both to start_download. start_download fills a download_request from the collection, starts m_job, and sizes the download area with queue.size(). There is no notion of a refresh. Nothing looks at how many getSets calls the request will cost before the job starts.

A refresh entry has to use the same selection, so I will move the queue-building into a const selected_queue() and have both handlers call it. on_refresh_selected_sets always uses download_mode::sets_only rather than a mode from the collection's options, because refresh is about set data only. I considered a separate start path for refresh, but the request filling is identical. So I would rather give start_download a refresh flag that defaults to false, which leaves the receive and additional-figures callers unchanged. When the flag is set, prepare_refresh from the new download plan service gets the request before the job does. It probably narrows the queue to what needs fetching again. If it reports nothing, the user gets the brickset_refresh_none information message and no job starts. Because of that narrowing, the download area must be sized from request.queue after preparation, not from the queue passed in. The request is moved into m_job.start, so I read its length into a local first.

The shared-key question fits in a small helper in the anonymous namespace, next to shown_lines. If shared_key_limited says the request fits, it does nothing and the job goes ahead. Otherwise it asks a yes/no/cancel question made of shared_key_text, with the planned_set_calls count, plus the brickset_own_key_ask line. Cancel stops the job. No goes ahead on the shared key. Yes asks for the key text. A dismissed text dialog stops the job. The answer is trimmed. If is_plausible_api_key rejects it, the user sees brickset_own_key_bad with at most 64 characters of what they typed, so a pasted wall of text does not flood the message. If store_own_apikey fails, they see warn_read_only with the error. After a successful store I reload request.endpoints from the endpoints file, so this very job uses the new key. Refresh is prepared before the question so the count reflects the narrowed queue.

Other places need matching work. The list menu needs a refresh entry between receive and remove, and Shell::handles must accept cmd::data_refresh. The command-line tool rejects --refresh together with --what figures, because refresh is for set data. It prints the "nothing to refresh" line and exits cleanly, and for an over-limit job it prints a warning that names the endpoints file. Its summary must count from request.mode, which refresh may change. The text tables need the new strings.

Tests should check that the menu gains the refresh entry at its position and that the id is handled. They should show that a refresh fetches only what changed and gives the "nothing" message when nothing did. A data-driven case should go through each answer to the shared-key question: cancel starts nothing, no starts on the shared key, a bad key gives the warning, and a good key ends up in the endpoints file and is used by the job. The messages the prompt shows should be checked for the right texts.